An offline check is wanted: one that reads a tag list alongside the init file and says, per tag, whether the driver will accept or refuse it, and why. Today the rules for tag addresses live only inside the driver's parse code. They cover the three-digit station, whether the station is configured, channel tags like 001F0000 with type float, and the AIR_FLOW tag with its 16-bit types. Those rules are tangled with the command block, the logging and the arming, so nothing else can apply them. Any checker written now would drift from the driver. The driver's accept/refuse decisions and log messages must stay exactly as they are.

Right now `SingleParse` does everything in one pass. It requires three leading digits, reads the station with `ReadNumber` and stores it in `params->station`, then refuses station 0 or anything at or above `kStationCount` as an illegal PLC address. Next it checks `IsConfigured` on the block's station. Finally it uses an upper-cased copy to decide between a channel tag and the AIR_FLOW tag. `ParseChannelTag` requires length `kChannelTagLength`, an 'F' in position 3 (either case), digits in 4 to 6 and gate type `kGateFloat`, then reads up to four digits as the channel and arms the tag. `ParseAddress` goes straight to the channel rules, with no station checks. Each refusal is logged at the point where the check fails. So the decision cannot be had without a `CommandBlock`, an `InstanceBlock` and side effects.

I want to pull the decision out into a pure judgement in a shared tag-rules header. It takes the address, the gate type and a way to ask whether a station is configured. It returns which fault applies, the station, the channel and whether the tag is an AIR_FLOW tag. The configured test becomes a callback. The driver passes a lambda over `block->stations`, and an offline checker can answer from the init file it has read. `ParseAddress` gets a channel-only variant so it keeps skipping the station rules.

I could write a second copy of the rules in the checker, but that is exactly the drift the check exists to catch. I could also have the checker drive `SingleParse` through a fake command block. That would drag in logging and arming, and a loaded driver, which an offline check must not need. So the driver keeps only the translation from fault to its existing message text, in `RefusedStation` and `RefusedChannel`, and the arming moves into `ArmChannelTag`, fed the already-judged channel.

Order and edge cases have to survive. Station faults must come before the air-flow/channel split. Among channel faults, length comes before address, and address comes before type. The air-flow branch is subtle. Selection compares upper case, but acceptance compares `address + 3` exactly with "AIR_FLOW". A lower-case "air_flow" therefore lands in the air-flow path and gets the "Invalid Air Flow Tag" message, followed by the upper-cased "Please define" line. I keep building that upper copy, but only on that refusal path. A type other than signed or unsigned 16 is some other non-`kNone` fault and gets the "must be 'Signed 16' or 'Unsigned 16'" message. The channel must still come from up to four digits starting at position 4.

One difference needs a look. Before, `params->station` was set for illegal station numbers but never when the first three characters weren't digits. Now I set it from the judgement every time. I should make sure what the judgement carries in that case, and that nothing downstream reads `station` after a refusal. The not-configured message also needs the station number, so the judgement has to carry it even when it refuses.

The checker in the host tool then reports per tag line. The host-run test pins the outward behaviour. A uint16 channel tag "will be refused: Type must be 'float'". A tag on an undefined station is refused as "station not defined". "2 of 4 tags will be accepted". A configured station with no channel tag is flagged as never asked to sample. The run ends with a count of problems, and a clean setup ends with "nothing wrong found". On the driver side, the existing parse tests should keep passing unchanged, since every message text and return value is meant to stay the same.